Hooks attached to a control through the window-hook mechanism cannot answer two questions that Windows-style code depends on. The first is what a mouse press hits. A hook cannot claim a point as caption or sizing border, and it cannot make a press fall nowhere. The second is that a menu is about to pop up, which the hook needs so it can bring the menu up to date. Because of this, the kit's own form-placement logic cannot stop a frozen form's borders from resizing it, and ported hooks that move windows from custom regions or refresh menus do nothing. Hooks should see and answer both.

Right now the event filter in TControlHook turns each Qt event on the watched widget into a TMessage through MessageOf. The mouse, key, paint and show events map to their Windows counterparts. The custom TMinMaxQuery event maps to WM_GETMINMAXINFO, and any other event type gives message 0, which passes through untouched. A press always goes straight to the control. No hook gets asked where the press landed. Menus are also never reported, because nothing sends an event to the form when a QMenu is about to show.

For menus, I'm adopting the same approach TMinMaxQuery already uses. A new custom event, TMenuPopupQuery, carries the QMenu, its index and a system-menu flag. MessageOf translates it into WM_INITMENUPOPUP, with the menu pointer in WParam and the index packed low with the system flag high in LParam. On the sending side, TMenuItem::SubMenu connects aboutToShow and dispatches MenuPopping. MenuPopping looks up the item chain for an owner that is a TControl with a widget and sends the query to that widget's window. If no owner has one, it falls back to the active window. Defining the message constants and HT answers in HookMessages keeps hooks speaking the Windows vocabulary they were written in.

The hit test is different in kind. It is not a translation of an existing event; it is a question asked before every press or double-click. So the eventFilter first checks IsPress, builds a WM_NCHITTEST with the global position packed into LParam, and then runs the before hooks. If none of them handles it, Result is set to HTCLIENT as the control's own answer and the after hooks run. This order matters, because TFormPlacement's after hook needs to see the final answer and turn a border answer into HTNOWHERE on a frozen form. When the result is not HTCLIENT, the press is swallowed. For a left-button press on HTCAPTION I call startSystemMove on the window handle, and for a border answer I call startSystemResize with the matching edges. Any other answer simply drops the press. Qt has no nonclient area, so I'm not emulating one; I'm letting the window manager do the move or resize.

There are some edge cases. A hook may destroy the widget while handling the hit test, so I hold FWidget in a QPointer across the call and swallow the event if it has gone. A right-button press on the caption is consumed but triggers no action. Before this change, a press always went to the control, and that stays true whenever hooks leave the answer at HTCLIENT. Double-clicks count as presses as well, so they get hit-tested too.

The test should check several things. For the hit test, a press with a hook answering HTCLIENT reaches OnMouseDown, and the hook sees LParam as screen y << 16 | screen x. With HTNOWHERE, the press never arrives. For menus, popping a submenu gives one WM_INITMENUPOPUP, with the QMenu pointer as WParam and the item's index as LParam. For frozen forms, a separate test should confirm that a newer hook's border answer is turned into "nowhere".